Names coming from templates and settings can still write into places the program owns. Today a mapped name is refused only when its text lies in one of five fixed folders under the program folder. A link that leads into those folders is not caught. The program's own files, such as the configuration and the day log, are not protected, and neither is the day log when it is kept somewhere else. Any name that reaches the program's own folders or files, links included, should be refused, with a log message that says which place was hit.

Right now `TWindowsPathMap::Map` builds the native path and then calls the local `OwnFolderOf`. That helper normalizes both paths lexically, takes the first component of the path relative to the program folder, and compares it without regard to case against a fixed array of "Spool", "OldSpool", "MSpool", "Modelli" and "Bin". Because the test is purely textual, a drive folder that contains a link into "Spool" passes it. Own files are never considered, since the only question asked is "which own folder". The day log lives under a prefix of its own, and the check knows nothing about it.

I want one place, its own unit (OwnPlaces.h), that defines everything the program owns, follows links, and writes the reason itself, so `Map` only adds ": " and the name as shown. Other code that needs the same answer can probably call it too. The map gains a `LogPrefix` member. When it is empty, the program folder is meant, as the header says. The local helper, the fixed array and the `<array>` and `<filesystem>` includes leave this file. Before, an empty program folder meant nothing was refused; what the new helper does in that case still needs a look. Following links for outputs that do not exist yet means resolving the deepest ancestor that does, and trailing "/" on folder names still has to work. Tests should show that these are refused: a link into an own folder, the configuration file, and a file under a day log prefix set apart from the program folder. An ordinary output should still map.